Every equation entry point (the gramfactor, axbsolve and gramsolve solvers, for example) repeats the same argument-count checks before reading the domain. These checks should live in one place, so that all the functions validate inputs identically and in the same order. Later edits then cannot let them drift apart. Error identifiers and messages must stay exactly as they are.

Right now each xtnFunction checks nrhs != 4 and nlhs > 1 inline, with the "control:InputArguments" and "control:OutputArguments" errors. Then it calls the shared readDomain helper on prhs[0], which checks that prhs[0] is a character and that it is 'C' or 'D'. The helper's comment already calls these "checks 3 and 4 of every equation function". So checks 1 and 2 are copy-pasted into every file, and the helper covers only half of the sequence. I'll fold the count checks into the helper and rename it checkCountsAndReadDomain, taking nlhs, nrhs and the whole prhs array. Each caller then makes one call. I could have added a separate count-check helper, but the four checks always run together and in this order, so one function keeps that order fixed.

The order matters. The count check has to run before prhs[0] is touched, because with nrhs == 0 that read would be out of bounds. Each caller keeps its own bad-domain text, and one of them ends with a period. Tests should pin the exact ids and messages for three and five inputs, two outputs, a non-char first argument and a bad domain letter. I still need to check whether other equation files call readDomain and need the same change.